The name rules that hold back environment files, keys, certificates and private SSH keys compare the file name in ASCII lower case only. A name like "server.Key" written with the Kelvin sign, or "İd_rsa" with a dotted capital I, gets past them. These names should be caught the same way as their plain ASCII spellings.

Right now blockedNameReason strips trailing slashes, takes the last path element, and passes it through asciiLower. The extension and prefix checks then run on that result. asciiLower only changes A–Z. A character such as the Kelvin sign (U+212A), whose Unicode lower case is the ASCII "k", comes through unchanged, so ".key" never matches. The project already has a Unicode-aware lowerCase in internal/templatezip/names.h. I'll call that in place of asciiLower rather than writing a separate folding table here, so both places fold names the same way. I need to check that its result for U+0130 really begins with "i", because otherwise "İd_rsa" would still slip through. I also need to update the header comment to say "Unicode lower case".

The tests should cover "server.\u212Aey" and "config/.\u212Aey" as key files, and "\u0130d_rsa" as a private SSH key. They should also show that ".\u0130nv" yields an empty reason. That last case is expected, because lower-casing İ gives an "i" rather than an "e", so the name is not ".env".